Assigning to an array element or through a computed qualifier, such as `a[i] = 1 - i` or `q.a[1] = ...`, with a non-trivial value makes the compiler fully check the target's qualifier and indexes before it evaluates the value. That costs extra work on every such assignment, even when the value is only arithmetic on variables and constants and cannot change anything. I want these assignments compiled more cheaply. The reported error must not change: a bad qualifier or index on the target still wins over anything the value does wrong.

Today the assignment path calls `Site(target, !Trivial(value))`. Any value that is not a constant or a plain register makes the site check its qualifier and indexes up front, so that the target's errors come before the value's. That order is only needed for what the user can observe. If evaluating the value cannot change anything, the checks could run afterwards with the same outcome. The one difference is which error is reported when both the target and the value fail.

I'll add a `Pure` test. It accepts only constants, variables, fixed variables, unary and binary nodes, and I'll write it as an explicit stack because operator chains can be very long. Calls are excluded: a call can have effects, such as changing `i` or the target itself, and those effects must not happen before a target error. When the value is pure and not trivial, I compile it before the site's check. I record the value's instruction range [from, Here()) together with the site in `c_p.deferred`, and only when there is something left to check: a computed qualifier, or indexes that `Site` did not already check into registers. To know that, `Site` sets a new `checked` flag, true when `nidx > 0` and nothing is pending. An empty range, where `Here()` does not move, needs no entry. When an instruction in the range fails, the runtime must run the target's check first and let its error stand. I still need to confirm that the executor's error path consults `deferred` that way.

Tests should pin down the precedence: `a[i] = 1 - i` with `i` a string reports the index type error, not the one from `-`. A negative index, an index of 32000 or more, an unknown index variable, a bad qualifier type, and compound `+=` should behave the same way. When the target is valid, the value's own error must still come out, for example `a[i] = i - s` or an unknown `b`. Ordinary element writes and reads need to keep working.